The UI tests for the document import dialog use their own short timeouts when they wait for the system file dialog to show and for the preview to display the chosen position's text. One wait allows 5000 ms and the others 3000 ms. On a slow or busy machine, such as a Wine run or a loaded build host, these waits can run out before the window has caught up, and the test fails even though nothing is wrong. The wait should last only as long as it takes for a real hang to show, and the limit should be the same one the other GUI tests use.

Today the fixture's Run helper pumps messages until the dialog has a window and FindList finds its list, and it gives up after 5000 ms. Two tests then wait for Preview(d) to contain "Erste Zeile" or "Erste", with a 3000 ms cap. PumpUntil returns as soon as its condition holds, so a longer limit costs nothing when things work. The limit only matters when the dialog or the preview is slow. In one test the wait result is ignored, and the text is read right after. In the other it sits under ASSERT_TRUE. A short cap in either place turns a slow machine into a false failure.

I won't raise these three numbers by hand. Other GUI test files wait in the same way: tooltips, the symbol window, the file dialog in the insert test, and the close test's user thread. I'll use the shared kHangGuardMs from HangGuard.h, which those files are also switching to, and include that header here. A single constant tuned once matches the intent: "wait until it is clearly hung", not "wait a guessed amount". Bumping each literal would leave the values scattered and likely to drift apart again. I'm assuming kHangGuardMs has a type PumpUntil accepts and a value at least as large as the old limits. Its definition is worth a quick look.

There is a cost at the edge. A test that really hangs now takes up to kHangGuardMs to report it, which is acceptable. The assertions themselves stay the same. The fixture still asserts the dialog window exists, the first test still checks the preview text and a positive zoom, and the second still asserts that the preview appears. So the tests keep pinning the same behaviour. Only their tolerance for slow machines changes.